Several TraceEvents calls and one registry query in the ASIO driver run past the line width the rest of the code keeps, so they wrap badly and stand out in review. They should be reflowed to fit that width, with no change in what they log or do.

In FinalRelease, when CreateThread for the teardown thread fails, the TraceEvents call that reports the error is one long line. The same happens elsewhere: the stream thread's start, the render loop's failure report, the buffer and settings calls, OpenChannels, and the RegQueryValueExW call in CmnRegUtil::GetValue. None of this is a bug. The lines are simply longer than the width the surrounding code keeps. I reflow them the way a formatter would, with continuation arguments aligned just after the opening parenthesis. Where even the first argument list will not fit, the format string moves to its own line.

I keep every format string, every argument, and their order exactly as they are. The logged text stays the same. So does the control flow: after a failed CreateThread, FinalRelease still calls MarkReleasing(m_OwnerProcess, false) and returns. Because nothing changes in behaviour, no new test is needed. A clean build, plus a check that the formatter leaves these lines alone, is enough to confirm the change.